The fit check tool handles exactly one point set per run, read from a file, and prints a human-readable report. Anyone who wants to test the judgement across thousands of sets, for example from a script that generates cases, has to write a file and start the process once per set, then scrape text output. I want a mode, called as `--batch`, that reads many sets from standard input, one per line, and writes one machine-readable line per set. The report's coefficients should be given exactly, with the verdict and the figures behind it.

Today main accepts either a single FILE or --double FILE, reads it with read_points_text, and hands it to the float or double path. There is no way to feed it many sets cheaply, and the output is meant for people. What a harness needs is structured output it can compare bit for bit. That means the coefficients program_coefficients returns, the verdict and failure from judge_fit, and the measures in FitMeasures together with the program's r_squared.

I'll add a batch mode that main checks first, when argc is 2 and argv[1] is exactly --batch, so the existing forms keep working. The usage line grows to mention it. Each input line holds the degree m, the count n, and then n pairs of x and f. I read those with an istringstream. I parse each number word with strtod rather than with a float extraction, so hex floats work, because a generator will want to pass exact float values. The result is then narrowed to float, matching how the program stores points. I could reuse read_points_text instead, but it takes a path and is built for one set per file. A line-oriented reader over stdin fits the use better.

Lines can be long, so I build each one from fgets chunks into a std::string until a newline appears or input ends. If a final line has no trailing newline it is still processed, and an empty read ends the loop. A malformed line is the caller's fault, so I report it on stderr with its line number and return 2, which matches the usage exit code. This covers three cases: m and n missing or unreadable; a count that is not at least 1 or exceeds 1<<24; and a degree that is negative or not below n. If the line runs out of numbers, I say how many are missing. I leave garbage inside a number word alone for now: strtod gives whatever prefix it parses.

For output, each set gets one JSON object on one line. If program_coefficients returns nothing, I print "program": null and skip judging, since judge_fit needs the report's coefficients. Otherwise I print each coefficient as a string in %a form, promoted to double. A float's value is exact in that form, and non-finite values come out as inf or nan, which JSON numbers cannot hold. Then come verdict_word and failure_name of the double fit's failure. After that I print the named measures through the existing print_number, walking a small table of name and value pairs so the keys stay in one place. I need to check that print_number emits valid JSON for non-finite doubles, probably null or a string. It should not print a bare nan.

I need <sstream>, <string> and <utility> for the stream, the line buffer and the pairs. The header comment should document the input format and the output, since a script writer reads that first.

A test should feed a few lines through --batch and check several things. Hex-float inputs should round-trip into the same fit as the file path gives. Each line out should parse as JSON, with the expected keys in order. A set with m ≥ n, or one that is short of numbers, should exit 2 and name the right line. A final line without a newline should still be judged. A case where the report has no coefficients should yield "program": null.